The concurrency tests assume every firm and year database is an SQLite file. When the suite runs against the test server, they fail for reasons that have nothing to do with the code under test. One test expects a number request to wait out another program's short lock on the firm file. Another expects a blocked save to fail with SQLite's exact "database is locked" text. A server hands out numbers without that file lock and words its errors its own way. Both tests should hold on files and on a server alike, and still check that numbers come out once each and that a blocked save writes nothing.

Today the numbering test has two programs take numbers from the OTH counter at once. It then asks for one more number while a helper holds the firm file's lock, and it requires that this request took longer than 300 ms and less than 5000 ms. The blocked-save test loops over two cases: a new cross-tab definition blocked on the firm file, and an edited one (CTR2) blocked on the year file. For each, it compares the message caught by errorOf against "database is locked". Both tests encode SQLite behaviour. On a server the counter needs no file lock, so the lower timing bound has nothing to measure, and the message text belongs to the engine rather than to us.

My approach is to keep the guarantees and drop only the file-specific parts. When testServer() is non-empty I skip the lower timing bound. The upper bound and the final counter check stay, since "every number once, in one unbroken run" is what matters. For the save test I compare codeOf against data::DbCode::Busy instead of the message. That is engine-neutral and matches how the connection tests already compare DbCode values. I rename the test to say it fails as busy, and I reword the comments to speak of databases and to say why a server's counter differs.

The subtle case is the new definition on a server. Locking the firm database would not block it, because taking a number there needs no such lock. The save would then succeed and the "writes nothing" check would break. So the first case locks the year database when a server is in use, and the firm file otherwise; the edited-definition case stays on the year database. I pick the target once, as a variable, instead of duplicating the loop. The test must still show the rows of ZoCTR unchanged and the OTH counter untouched after each blocked attempt, whichever database held the lock.

Other pieces move with this. The stress verifier runs PRAGMA integrity_check, which only makes sense on files, so I skip it on a server. The connection tests need the same branching for missing-file and Attach checks. Whether lockedByAnother can actually hold a lock on a server year database needs a look, since the first save case depends on it blocking the save.